The failure-injection helpers for our save and export tests can only make the kernel refuse renameat2. The saving code also relies on unnamed temporary files (open with O_TMPFILE) and on giving such a file a name through a /proc/self/fd link. Real systems lack these: some filesystems and kernels reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, and /proc can be missing. The tests need a way to reproduce each of these in a child process, so they can check that saving falls back to a side file and still succeeds.

Today refuse_renameat2 builds a fixed array of BPF instructions. It loads the architecture and lets calls from anything other than x86_64 through. It then loads the syscall number, returns SECCOMP_RET_ERRNO with the given error when the number is SYS_renameat2, and allows everything else. It sets PR_SET_NO_NEW_PRIVS, installs the filter with PR_SET_SECCOMP, and exits with 92 if either prctl fails. I need two more filters of the same kind, one for unnamed files and one for links made through /proc.

Copying that array twice more would triplicate the architecture prologue and the install step. Instead I'll pull them into a private helper that takes only the per-call checks as an initializer list. It prepends the prologue, so the checks start with the syscall number already loaded, and installs the result through a vector. BPF jump offsets are relative to the next instruction, so prepending the prologue does not disturb jumps inside the checks. refuse_renameat2 becomes three instructions handed to that helper. Two small constexpr helpers keep the filters readable: one gives the offset of an argument's low 32-bit word in seccomp_data, the other builds the errno return value. Reading only the low word is enough on little-endian x86_64, because the flags I test fit in 32 bits.

The unnamed-file filter needs care. O_TMPFILE is O_DIRECTORY plus a bit of its own. Testing for O_DIRECTORY would also refuse ordinary directory opens, including opening a folder to flush it after a rename, which the new flush-warning tests depend on. So the filter tests only O_TMPFILE & ~O_DIRECTORY with JSET. The flags sit in argument 2 for openat and argument 1 for open. The openat branch loads argument 2 and jumps forward past the open comparison and the argument-1 load. A mismatch on open skips straight to allow. Both paths meet at the single JSET. I'll count the offsets by hand: a wrong count here silently allows everything. openat2 carries its flags in a struct that seccomp cannot inspect. Whether the saving code could reach it probably needs a look.

The link filter refuses linkat when AT_SYMLINK_FOLLOW is set in its flags, argument 4, and returns ENOENT, as naming a file by /proc/self/fd does where /proc is missing. Plain linkat without that flag still goes through, so other link uses are unaffected. Both new filters need O_TMPFILE and AT_SYMLINK_FOLLOW from fcntl.h, plus cstdint and initializer_list for the new helpers.

The header gets declarations for both helpers, with comments stating that they act in a child from that point on and which errors they imitate. The existing tests of refuse_renameat2 should keep passing unchanged, since its behaviour does not change.

Tests using these helpers should run a save in a child with unnamed files refused by each of EOPNOTSUPP, EISDIR and EINVAL, and separately with links by /proc refused. Each should check that the save reports success, that the target holds the new content, and that no side file is left behind. A case where the folder cannot be read should confirm that directory opens still pass the filter, ending in the flush warning rather than the failure line. Exit code 92 in any of them would mean the filter itself failed to install.